Error diffusion to the 16 standard colours, and to a monochrome or other paletted destination, is slower than it should be. Each pixel's error feeds the next pixel, so every step between choosing a colour and knowing its error adds directly to the time. The edge blocks at the start, end and bottom of the image also run a noticeably slower loop. I want this diffusion faster, especially with the standard 16-colour palette, while the output stays bit-for-bit identical at every destination depth and with any palette.

Today DiffuseRows runs up to Lanes rows at once, each lane Lag pixels behind the one above. Blocks where every lane is inside the image use ForEachLane with compile-time lane indices. Every other block uses a plain runtime loop over k with a bounds test, indexing the row array at runtime. ColorRow::Step rounds the three channels and asks `nearest` for a palette index. That index goes to PackedWriter::Put, and the error is formed from entry[i]. For the standard palette, StandardColorFinder computes a rank and then maps it through IndexOfRank before returning. ChannelRule also converts each byte with an int-to-double conversion.

The cost sits on the serial chain from a pixel to its error, which then feeds the next pixel. With the standard finder, that chain goes from rank to index to entry. The index is only needed by the writer, so I want the entry looked up directly by rank. I can put the rank and the index behind one search interface: a Key, the number of keys, and Index(key). The standard search keys by rank, 32 of them, and maps to an index through StandardColorFinder::IndexOfRank. The table search keys by the palette index itself. DiffuseColorsAnyDepth then builds an entry table per key, filled from the palette wherever Index(key) is below m_paletteCount and zeroed elsewhere. StandardColorFinder needs Rank and IndexOfRank as static members, and its operator() becomes the composition of the two, so other callers get the same result. In Step I form the error before Put, so the writer's work is off the chain.

I could keep two loops in DiffuseRows and only tune the edge path. The runtime k indexing there is probably what keeps the rows in memory, though. Instead I run both paths through one lambda that takes a compile-time flag for "every lane is inside". It works on a local copy of the row array, indexed only by constants, and writes the copy back after the block. Making the row array a std::array lets it be copied as a whole. In the partial case the test becomes k < rows plus the x bounds test, which matches the old loop's limits. For the byte conversion, a constexpr table of 256 doubles trades the conversion for a load. The table holds exactly the integer values, so the results cannot change.

PackedWriter checks at every nonzero Bits whether an index fits in Bits. I give it the largest index it can receive as a template parameter, and skip the check when Largest >> Bits is zero. The check stays for the standard search, which has Largest 15, at Bits 1, and for the table search, which has Largest MaxPaletteEntries - 1, at Bits 1 and 4. It goes away at 4 and 8 bits for the standard search, at 8 bits for the table search, and for the monochrome row, which becomes PackedWriter<1, 1>. Bits 0 still writes nothing.

Edge cases: heights that are not a multiple of Lanes, where lanes beyond `rows` exist in the copy but are never stepped. Widths smaller than Lag or Chunk, which always take the partial path. Non-standard palettes with fewer entries than MaxPaletteEntries. There the unset entries are zero, and I should confirm that NearestPaletteIndex never returns an index at or above `count`. In Rank, the order of the min comparisons changes, but a minimum of three values is the same in any order. I should check, though, that the packed fields cannot tie with different low bits.

Tests should pin the output of the new code to the existing per-pixel result at 1, 4 and 8 bits and at an unsupported depth. They should cover the standard palette and a custom one, odd heights and tiny widths, and monochrome. They should also check that Rank followed by IndexOfRank equals the search for every colour.